The 3D view keeps one hand-written public pointer member for each of its ten modeless tool dialogs (export, measure, element property, min/max, volume, projection area, is-solid, and the three center/rate settings). Each also needs a forward declaration, its own delete in the destructor and its own open call. Adding a dialog means touching all of these places, and callers and tests reach into the view's fields by name. I want the view to track its open modeless dialogs uniformly, by the command that opens them, at most one per command. Opening, bringing to front and cleanup should behave exactly as before.

Today the view declares ten typed pointers such as exportDialog and measureDialog, all starting null. OnCommand hands each one to CZtDialogModeless::Open together with a lambda that constructs the concrete dialog. The destructor deletes all ten one after another. The same shape repeats ten times over: a forward declaration, a member, a delete and a switch case. Nothing but the type and the name tells them apart. The test for export mode also reads View()->exportDialog directly, so that test depends on the field name as well.

Every one of these dialogs is opened by exactly one command id, so the id is a natural key. I'll replace the ten members with a std::map<int, CZtDialogModeless*> named m_dialogs. A private template, OpenDialog(id, make), will call CZtDialogModeless::Open on m_dialogs[id]. A public DialogOf(id) will return the entry or null, with a templated overload that dynamic_casts to the concrete type for callers that need it. The destructor then becomes one loop. Each switch case shrinks to a single OpenDialog call, and all the per-dialog forward declarations can go from the header except CZtDialogModeless itself.

The choice of container matters because of how Open works. It takes the slot by reference, and the dialog later clears that slot itself when it closes. That reference has to stay valid for the dialog's whole lifetime, even while other dialogs are inserted. std::map never moves its nodes on insertion, so it fits. An unordered_map keeps references valid through a rehash too, but a std::vector would not. I'll put a comment at the call site so nobody swaps the container casually. I'm choosing the map over a fixed array indexed by id because the ids are arbitrary command constants, not a dense range.

A few details need care. The slot is now typed CZtDialogModeless*, not the concrete class. The lambda inside OpenDialog will therefore return CZtDialogModeless* explicitly, so whatever Open deduces or expects lines up. I still need to confirm that Open accepts a base-typed slot. In the destructor I'll use std::exchange to null the entry before deleting the dialog. When the dialog's own teardown then clears its slot, it only writes null into an entry that is already null. Because the dialog only assigns through the reference and never erases, iterating the map while deleting stays valid. Entries left behind by closed dialogs simply stay null, and DialogOf reports those as null just as it does for ids that were never opened. m_dialogs[id] inserts only from OpenDialog; the lookup path uses find and stays const.

Some code outside this file probably still names the old fields, such as exportDialog, measureDialog or the setting dialogs. I'll search the whole project for every one of the ten names. Each use moves to DialogOf(cmd::...), or to the typed overload where a concrete member is needed. The header also gains #include <map>, and this file gains <utility> for std::exchange.

The existing export test should assert DialogOf(cmd::kExport) instead of the field. Beyond that, I'd pin down four behaviours. Triggering a dialog command a second time returns the same instance rather than a new one. Closing the dialog makes DialogOf go back to null. The typed DialogOf returns null when asked for the wrong type. Destroying the view with several dialogs open does not crash or double-delete.